When a page is exported to HTML, each label's caption is escaped into a new string of its own and then copied into the page. A caption of tens of MB costs a full extra copy and a large allocation. Escaping should write straight into the page being built, with no separate string per caption.

Today `htmlText` reserves a fresh `QString` the size of the input, escapes character by character into it, and returns it. The exporter then concatenates that result into `m_html`. So a huge caption lives twice in memory, once escaped and once in the page, and the page grows again to take it. I'll make the escaping loop append to a caller's string instead. `htmlText` will just call that on an empty string, so its behaviour stays the same. The label writer will end its tag, append the caption directly to `m_html`, then add the closing tag.

Reserving exactly `size + text.size()` on every call would be a trap. Many small captions would each trigger a reallocation and move the whole page. So I grow to at least twice the current capacity, and only when the capacity is short. Since `htmlText` starts empty, the behaviour for standalone calls stays simple. Tests should check that `htmlText` output is unchanged, including surrogate pairs and forbidden code points. They should also check that appending keeps the existing prefix intact.